Every tool-window test suite carries its own copy of a "does the launcher button open this window" check, which walks the default tool catalog. Some suites also repeat a "closes when all tools are closed" check. The concentration window test has one of these copies. This duplication should go, so each suite tests only its own window's behaviour and the launcher wiring is not asserted over and over.

Right now `opensFromLauncher` in the concentration window test loops over `DefaultToolCatalog()` and finds the entry whose `buttonName` is 浓度换算按钮. It calls `createWindow()` on that entry, checks that the result is a `ConcentrationWindow` titled 浓度换算, and then closes it. The linear-system, three-point-quadratic and electrical suites each have almost the same loop with a different button name. That check belongs to the catalog, not to each window's suite. I'm probably moving it to one place that covers every catalog entry, but I still need to confirm that such a place exists before I drop these copies.

In this file the work is only removal: the slot declaration, its body, and the `app/toolcatalog.h` include, which then has no other use here. `OpenWithConstants` and the conversion tests stay as they are. The related suites change in the same pass. They stop creating windows by hand and open them through `OpenToolWindow<T>`. The linear-system and three-point-quadratic suites also drop their own close-all-tools timer checks.